A fuzzed DXF file loses its group dictionary across a save and reopen. The named-object dictionary lists the group dictionary under ACAD_GROUP, but the group dictionary's owner is a record of an unknown type that itself has no owner. Because the save writes objects by following their owners, it leaves out both the record and the group dictionary, along with the named-object dictionary's entry for it. The next open then creates a fresh group dictionary. The group dictionary should survive the round trip under its original handle, owned by the dictionary that lists it, and two successive saves should produce identical text.

In `ensureObjects`, `adopt` makes a dictionary the owner of an entry it lists, but only when `ownedByAnother` is false, meaning the entry's owner is none, names no object, or is the entry itself. Here the group dictionary's owner is a real object, the unknown-type record, so `adopt` leaves it alone. That owner has no owner of its own, so the save never reaches it. The only thing that matters to the save is whether the owner chain ends somewhere it starts writing from: the named-object dictionary, a symbol table or record, or an entity.

I'll add an `ownersSaved` helper that walks `ownerId` upward to one of those roots. It returns false if the chain hits an owner that names nothing, or if it revisits an object, which would be a cycle and could otherwise loop forever. A vector of visited objects is enough for the cycle check. Then `adopt` also reassigns ownership when the entry is owned by another object whose chain `ownersSaved` rejects, while the listing dictionary's chain is accepted, and the entry isn't already owned by that dictionary. I considered adopting every listed entry regardless of its owner, but that would steal objects that are legitimately owned and written elsewhere, so I limit reassignment to entries the save would otherwise drop. The existing exclusions stay in place: the NOD itself, the owner itself, symbol tables, and entities.

The test should reopen the saved file and check three things: ACAD_GROUP is still handle C, C's owner is the NOD, and the output contains the DICTIONARY with handle C. It should also confirm that the two saves are identical.